The `calc` subcommand, like `equity`, `browse` and `stats`, reads its own arguments by hand. Each command spots missing values, unknown options and wrong card counts in its own way, with its own wording. `--help` shows nothing per option, and the usage line is just a hand-written string.

I want every subcommand to declare its options and positionals in one common way. Then help text, missing values, unknown options and argument counts are handled the same everywhere, and each option's meaning is documented.

`calc` must keep what it accepts today:
- one to seven cards, with "-" for an empty field
- `--pot`, `--home` (default current folder) and `--json`

Today `calc` takes an `Args` vector, copies it, and parses it itself. It first scans for `--home` or `--pot` as the last argument and reports "Fehlender Wert nach" that option. It then strips `--json` with `takeFlag`, and `--home` and `--pot` with `takeOption`. It remembers with a separate find whether `--home` was present, so it can fall back to ".". It rejects an empty remainder or more than seven remaining arguments with the registered usage string. It treats any leftover starting with "--" and longer than two characters as an unknown option, returning 2 in each case. The other commands repeat the same pattern with slightly different checks and messages, which is the real problem: nothing is shared and nothing feeds a help screen.

The cause is that registration only hands each command a flat argument list and a usage string. The dispatcher has no idea what options exist. I could factor the hand checks into shared helpers next to `takeOption`, but that still leaves help text and count checks written per command. Since the commands are moving to CLI11, I'll have registration pass a `CLI::App` for the subcommand. Each command declares its options there and returns a closure to run after parsing. The parsed values live in a small options struct held by a `shared_ptr`, because the closure outlives the declaring function and CLI11 writes into those members during parsing.

For `calc`, `--pot` stays a plain string that is not validated at parse time. The calculation itself reports a pot that is not a whole number through `potError`, exactly as the window does, so a parser-side check would change behaviour. I'll note that in a comment. `--home` defaults to "." in the struct, which removes the separate presence flag. The cards become a required positional expecting one to seven values, with a description that explains "-" and the two-letter form. The registration string becomes a short description rather than a usage line, because CLI11 now builds the usage. `<algorithm>` is no longer needed, and `<memory>` is.

Edge cases need care. A lone "-" must still reach `calc` as a positional card and not be taken for an option. Passing `--home` with no value should now fail in the parser. I should check what exit code the dispatcher returns for CLI11 parse errors, since the old code used 2. The `RegisterCommand` type and the `CommandRun` alias change in the shared header and dispatcher, which I still need to look at. All four commands have to switch at once, because the old `Args` signature goes away.

Tests should pin down that `calc` accepts two cards, accepts seven, and rejects zero and eight. They should check that "-" is accepted as an empty field and that an unknown option is rejected. They should also cover that omitting `--home` reads `./data`, that `--json` switches the output, and that a non-numeric `--pot` still runs and prints the pot error rather than failing at parse time.